The notation panel shows each move's NAG as a symbol glued to the move, as in "e4!" or "Qh5+±". When such text is pasted or saved and then read back as PGN, the symbol should come back as the same NAG, after quiet moves and checking moves alike, with no reader errors. Today nothing confirms this for every symbol the panel uses.

The panel gets its symbols from `nag_symbol`, which draws on the `NAG_SYMBOLS` table. The PGN reader is being taught to accept glyphs the way other programs write them: glued to the move, standing alone, or right after a check mark. What I want is a guarantee tied to the panel's own table, so that adding a symbol the reader cannot parse makes a test fail. The reader tests cover glyphs only in fixed strings. I plan a loop over `NAG_SYMBOLS` in the notation tests. For each symbol it builds "1. e4X f5 2. Qh5+X g6 *", reads it with `chess::pgn::read_game`, and asserts three things: the game parses, it has no errors, and both the first move and the checking move carry exactly that NAG as a one-element set.

The check case matters because "+" followed by a glyph such as "+=" or "+-" is ambiguous. A naive reader could merge the two or drop one. Symbols that `nag_symbol` writes as "$n" are already plain PGN NAGs, so I skip them. The test needs the pgn header included. When the error check fails, its message should name the first error and the text that produced it, so a failure is easy to diagnose.